The benchmark suite measures the plain panorama mask pass but not the run-based variant that works from a prepared run description of the mask. Without a benchmark for it, the two approaches cannot be compared, and a slowdown in the run-based path would go unnoticed.

The benchmark file already has BM_PanoramaMaskPass, which applies the mask directly to a 64000-byte noise frame. I want a sibling benchmark built the same way, using a noise frame from noise(64000, 4), so that the numbers from the two are directly comparable. The run path has a setup step, panorama_mask_prepare on assets::panorama_mask. That step has to run before the timed loop, so the measurement covers only panorama_mask_pass_runs with the same value, 123, on each iteration. I keep the PanoramaMaskRuns object static so its storage lives outside the benchmark's stack frame and is reused. A DoNotOptimize on frame.data() stops the compiler from throwing the work away.

The same batch of work also reworks nonzero_span in the caption code so that it handles unaligned rows. That change does not affect this benchmark.

The benchmark does not check correctness. Whether the run pass gives the same output as the direct pass probably belongs in a separate test and still needs a look.